The two calendar dialogs, the one-off export and the kept-up-to-date calendar, end with the same controls in the same order: the name-day checkbox, the alarm row, a gap, the OK/Cancel buttons, and a fixed size. Each constructor builds that ending with its own copy of the same statements. If one copy is changed, for example the spacing or a new option, the dialogs can quietly drift apart. I want that shared ending written once, so both dialogs always look and behave alike below their own top part.

Right now CalendarExportDialog and CalendarUpkeepDialog each build their layout by hand. They start differently: export shows a text label, and upkeep shows a file label and a file row. Both then add a 6-pixel spacing, and from there they match exactly. Each adds CheckBoxFetes, then the row that alarmRow(SpinAlarme, this) returns, then a 10-pixel spacing, then the button box, and finally sets QLayout::SetFixedSize on the column. Nothing is broken yet. The problem is that those five lines are duplicated.

I'll pull them into a helper in the same anonymous namespace as alarmRow. It takes the dialog, the column, the checkbox, the spin box and the buttons. The column is passed by reference because it is always present. The dialog is still needed because alarmRow wants a parent. I'm leaving the 6-pixel spacing in each constructor, since it separates each dialog's own top part from the shared ending and arguably belongs to that top part. I won't use a shared base class, which would be heavier than these few lines justify. Order does not matter here: Qt applies the size constraint whenever it is set, but it stays as the helper's last step.

Behaviour should not change at all. Both dialogs should keep the same widgets, order, spacing and fixed size. If there is a widget test, it should check the child order in each column and that the size constraint is SetFixedSize, for both dialogs. Other files in this cleanup handle their own duplication separately, and this file does not depend on them.